Replacing a set of files fails outright when an antivirus program or the search indexer briefly opens one of the freshly written files without allowing a rename. Users see the replacement fail with an error even though the file is released moments later. The replacement should ride out such short holds and go through, and only fail when the file stays blocked or the error is something else.

Right now moveFile makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on any failure it calls fail straight away. Scanners and the indexer typically open a just-written file for a moment without sharing delete, so the rename comes back with access denied or a sharing violation and the whole commit aborts over a transient condition. I'll loop on the rename: exactly those two errors get a retry after a pause that starts at 10 ms and doubles, capped at 200 ms, with 8 retries, which is roughly a second in total. Every other error, and running out of retries, stays final immediately. I'll also pass the captured error code to fail so the reported reason is the real one, and build the wide paths once outside the loop. Whether fail already takes an error argument still needs a look.

The test should hold target[1] open with read-only sharing after prepare, release it from another thread after about 150 ms, and expect commit not to throw. It should then check that both targets have the new bytes and that the folder holds just the two target names, with no leftovers.